The DOM parser can read a document from a file, a stream, a byte string or a wide string, but not from a TXmlSourceCode object. Callers holding one have to join its pieces and convert the text themselves. I want two entry points: sourceCodeToDom, which builds a new document from the source code, and parseSourceCodeInto, which parses it into an existing node. The second narrows the text to the system's code page, and the reader must still decode that text correctly. Each should raise EAccessViolation when given nil.

Today the parser has fileToDom, streamToDom, stringToDom and wideStringToDom for whole documents. For parsing into a node it has intoNode and the parseStreamInto and parseStringInto family. Nothing accepts a TXmlSourceCode. The source code object already yields its joined text through getText, so the document path is simple: sourceCodeToDom checks for nil and hands the text to wideStringToDom. That way the wide path's existing handling is reused rather than reimplemented. A nil argument raises EAccessViolation with a new message, "TXmlSourceCode not specified.".

The into-node path is meant to narrow the joined text to the system's code page and then go through parseStringInto. The trouble is that parseStringInto takes bytes, and undeclared bytes are read as UTF-8. Text narrowed to a single-byte code page would be misread as soon as it holds anything above US-ASCII. So I add a small helper, narrowToCodePage. It looks up activeCodePageName and its encoding index. If the code page is UTF-8 it converts with utf16ToUTF8; otherwise it uses wideToSingleByte with that code page's encoder, and a character the code page cannot hold raises the encoder's EConvertError. I let that error propagate. If the result is pure ASCII, or the code page is UTF-8, the bytes go through untouched. Otherwise I prepend an XML declaration that names the code page, unless the text already starts with "<?xml" followed by a space, tab, CR or LF. In that case I trust the author's declaration and leave it alone.

I only add a declaration when it is needed, not always. That keeps ASCII input byte-for-byte what the caller wrote, and it avoids doubling a declaration the text already has. The whitespace check after "<?xml" also keeps a processing instruction whose name merely starts with "xml" from being mistaken for a declaration. For parseSourceCodeInto, nil raises EAccessViolation with the existing "Stream not specified." message, which is what the header documents. The header needs the forward declaration of TXmlSourceCode and the two virtual methods. The umbrella include list should also pull in XmlSourceCode.h.

Tests should pin down several things. Both nil cases need their exact messages. sourceCodeToDom should produce the same tree as wideStringToDom on the joined text. parseSourceCodeInto should round-trip non-ASCII text under a single-byte code page, both with and without the author's own declaration. It should give the same result under a UTF-8 code page. A character outside the code page should raise EConvertError. Pure-ASCII input should parse with no declaration inserted.